Scanning a stack of pages is slow because every page needs a click or a key press. Users want the camera view to notice on its own when a new page has been laid down and held still, take exactly one picture of it, and then wait until that page is taken away before capturing again. A hand reaching over the desk or a page being moved must not trigger extra pictures. Separately, when pages are added, the page list stays where it is, so once it fills up the newest page is out of view. It should always show the latest page.

Today `TimerUpdate` captures only when `captureRequested` has been set from outside, by the button or a key. After greying, rotating and recording the crop quadrilateral, it writes the frame if `g_Config.save_dir` is set and then clears the flag. Nothing looks at the frames themselves to decide when to capture. I want a detector that is fed every processed frame at the same point, after rotation and after `recordCropQuadrilateral`, so it judges the frame the user actually sees. It should also be told whether the cutting combo is on `CropMode::Automatic`, because then a detected page outline is available to reason about. When it asks for a picture, it just sets `captureRequested`. That way automatic and manual capture share one path, including the save-directory check. After a capture has actually been written, I tell the detector, so it waits for the page to leave instead of firing again. How it behaves when no save directory is set still needs a look.

The JPEG quality formula, `g_Config.quality * 10 + 10`, lives inline in `writeCapture`. Pages will probably be rewritten elsewhere too, for example when turned from the list, so I am moving it into one shared helper that gives the same result everywhere. For the same reason I am splitting the thumbnail decoding out of `AddImage`. The scaled `QImageReader` decode then becomes a helper returning an icon, and a turned page can refresh its icon without duplicating that code. `AddImage` itself then calls `scrollToItem` on the new entry so the list follows new pages.

Tests should drive a scripted desk. Five pages laid and removed in turn should give five captures in order. The status text should move from waiting for a new page to asking the user to hold still, with no capture until the page has been steady long enough. A hand over the page or a moved page should not add captures. For the list, after a dozen captures the last item should be inside the viewport and the first outside it.